The uninstaller removes only the desktop shortcut. Installs that also put a shortcut in other places, such as the Start menu programs folder, leave those links behind after uninstall. Uninstall should remove the shortcut from every place the install recorded writing it. It should still leave alone any link the user retargeted or another install wrote. Records from older installers name no places, and for those uninstall should fall back to the desktop alone. Any shortcut that cannot be deleted should be reported like other leftovers, so the user can retry.

Today the uninstall removal has `RemoveShortcutTo`. It looks up the desktop folder with `shell::SpecialFolder(3)`, builds `name + ".lnk"` there, and deletes the link only if it exists and its target matches `program` case-insensitively. A failure comes back as `false`, with the path in an out-parameter. That hard-codes a single place. The install record now lists the places with shortcut lines, so the uninstaller should take that list and not assume the desktop. I'll replace the function with `RemoveShortcutsTo(places, name, program)`. It walks the recorded keys, resolves each one through `FindShortcutPlace` and `ShortcutPath`, and returns the links it failed to delete, the same way `RemovePlanned` returns what is left. The caller in `RemoveInstall` appends those to `left`, so the existing incomplete-uninstall message and retry path cover them.

Edge cases: an unknown key or an empty name gives an empty path and is skipped, not treated as an error. A missing link, or one pointing elsewhere, is also skipped. The record reader already rejects a record with a duplicate or unknown key, and it maps a version 1 record to the first entry in the place table, which is presumably the desktop. If the record can't be read, the caller passes an empty list, so no shortcuts are touched. Tests should cover these cases. With a version 2 record naming desktop and programs, both links are removed. With a version 1 record, only the desktop link goes. A link whose target is some other program stays. An undeletable link shows up in the leftover list.